When files are dropped on a size target, the whole batch runs inside the drop itself. The file manager they came from stays blocked until the batch ends, and the window does not get the keyboard, so Esc cannot stop the batch. Nothing on screen offers a way to stop it either. A drop should return at once, with its batch starting right after. While a batch runs, a visible stop link should sit in the footer.

Today each DropTarget's filesDropped signal is connected straight to Resizer_OLEDragDrop. That handler runs the batch synchronously, or queues it behind a running one. Because of this, the drop event does not return until the work is done, and the dragging program waits that whole time. The fix is a small queueDrop slot that calls activateWindow and then posts the real handler with a queued invokeMethod. I keep Resizer_OLEDragDrop public and unchanged so tests can still call it directly. I also keep its closing_ check and its rule that a drop made during a batch waits for that batch.

For stopping, I add an lnkStop ClickLabel in the footer. It goes in the same place as lnkOutputFolder and uses that label's style. It is shown and hidden inside setBusy and wired to stopBatch, just as Esc is. Tests should check several things. The stop link shows while a batch runs, along with the busy header and wait cursor, and clicking it cancels after the file in hand. A drop returns accepted before its batch starts, and a drop made during a batch runs after it, in order.